The cache cleaner's pre-delete recheck confirms the item is still the pinned object, but it does not notice a filesystem mounted at or below the item. Cleaning would then reach into that mount. Such items should be refused before any action starts, and the message should name the mount point.

Today `recheck_pin` compares the item against its pin. It then calls `system_pinned_fs().open_parent` only to check for failure, inside an if-initializer, and throws the opened parent away. Pin refusals become `pin_refusal_error`, and other failures become `inaccessible`. Nothing looks at what is mounted under the item. The trash move, the admin `mv` path and trash emptying are all gaining a `refuse_held_mount` check, so the cache path needs the same guard. Otherwise a cache item could carry a mount along with it into the Trash.

I will keep the `PinnedParent` in a named variable and pass its folder and name to `refuse_held_mount`. Its error goes through the same classification. `is_pin_refusal` now treats `kHoldsMountErrno` as a refusal, so `pin_refusal_error` produces the `kRefuseMount` message with the mount point. I check here rather than rely only on the deeper removal walk because refusing up front stops a partial clean. A test should mount something below a cache item and expect `kRefuseMount` naming that mount point, with nothing removed. A second test should mount directly on the item itself.